Channel-list import and export know exactly two CSV layouts, the grid's own columns and the 21-column interchange layout, and each place that handles them hard-codes the pair. That includes the editing code in the view, the import/export dialogs and the command-line tool's "--format" option. Adding a third layout means editing every one of those branches, and the help and error texts list "grid or interchange" by hand. I want the set of file layouts described once, so that import, export, the file dialogs and "--format" all offer whatever layouts exist, with the grid columns as the default.

Today `CViewEditing::importCsv` takes a `CsvLayout` enum and splits in two. For Columns it calls `radio::importCsv` and works out accepted rows as listed and not refused. For Interchange it calls `radio::interchange::importCsv`, formats each rejection as "line N: reason", counts refused rows as the size of the rejected list, and takes `listed` directly. It then writes into the image with either `applyImport` or `interchange::apply`, and only the interchange path sets a notice. `exportCsv` splits the same way: `tableToCsv(imageToTable(...))` for columns, or `interchange::exportCsv` plus `exportNotice`. The CLI does the same with a `useInterchange` bool, and the dialogs map a `FileType` to the enum through `layoutOf`. The comment in importCsv already says both layouts "come down to the same": accepted rows and refused rows, with only the writing into the image differing.

So I want a layout object in the model that owns that sameness. I plan a `radio::layouts::FileLayout` with `importText` and `exportText`, plus `defaultLayout()`, `find(name)` and `names(sep)`. `importText` takes the text, the current image, the band limits and the texts. It returns an `Imported` holding error, rejected strings already formatted, refusedRows, the accepted array, the notice, and the image with the accepted channels written in. `exportText` returns the text and fills a notice out-parameter. The view then has no branch at all. It reads the outcome, asks `confirm` when there are rejections and some accepted rows, copies the notice, and hands `in.image` and `in.accepted` to `applyChannels`. I prefer this to adding more enum values and switch arms, because the CLI, the dialogs and the view would each need a new arm for every new layout.

Some behaviour has to carry over exactly. The error check still returns before the accepted rows are counted or anything is applied. The columns layout's rejected strings stay as they were, and the interchange layout keeps its "line %1: %2" wording, which now has to be built inside the layout, probably from the core texts rather than `tx`. Row 0 stays out of the columns accepted count, since the old loop starts at 1. The export notice is only meaningful for interchange, and the columns layout should return it empty. The CLI now prints the notice only when it is non-empty, and the view should leave `out.notice` empty for columns. One ordering detail stays: the notice is still copied before `applyChannels` and after confirmation. The old code also set it only on the apply path, so this is equivalent.

Elsewhere, the header loses the `CsvLayout` enum and its default arguments, so every caller must pass a layout. The dialogs move to `askOpenLayout`/`askSaveLayout`, which fill in a layout pointer. The interchange-specific row-picking path in `importChannels` compares against `layouts::find("interchange")`. The CLI `layoutOption` resolves "--format" through `find`, and its error text and the usage text are built from `names`. Any other caller of the old signatures still needs a look.

Tests should check a round trip through each layout's `exportText` and `importText`, and that `importText` reports the same accepted and refused rows and rejection messages as the old separate paths did. They should also cover an unknown "--format" producing the listed names, and the default being the grid columns.